In PlaceClearOfToolWindows, the candidate positions next to tool-window frames and next to already placed windows are worked out by hand in two places. Both repeat almost the same arithmetic that the existing helper for open pieces already does. This makes the candidate rules hard to read and easy to let drift apart. It should be clear that all three cases are one rule with different insets, and the positions the placement tries must not change.

The function collects candidate x and y values into xs and ys. The `beside` lambda adds positions just outside a rectangle. The `leavingPiece` lambda adds left/top at `r.left() + piece` and `r.top() + piece`, and right/bottom at `r.right() + 1 - piece - size.width()` and the height equivalent. Open regions use it with kSeenPiece. For frames, the loop inserts `r.left()` and `r.right() + 1 - size.width()` directly, which is leavingPiece with piece 0. For overPlaced, it inserts `r.left() - kSeenPiece` and `r.right() + 1 + kSeenPiece - size.width()`, which is leavingPiece with piece equal to -kSeenPiece. So I can replace both blocks with calls to the lambda and get exactly the same values. I keep the frame comment as a trailing note.

I am not introducing a second helper or a sign flag, because a signed inset already says it. I do need the lambda's comment to state what a negative piece means: the window's sides then sit outside r, which keeps that much of the window itself visible beside r. The clamp that follows is untouched, so edge behaviour at the screen area does not change. A test should check that the candidate sets, or the final positions, are the same as before for frames, open pieces and over-placed windows, including a window larger than the area.